The bulb icon's size formula is written twice in the gear code, once where a payload is set and once where a charge is paid out. The two copies can drift apart. The icon should be sized by one shared rule for both cases, so it always shrinks consistently per charge.

Right now this file has an anonymous-namespace helper that computes charges * 0.8 * 20, which is one step of 16 per charge. checkPayout uses that helper after decrementing charges. Gear::setPayload repeats the same expression inline. If someone tweaks one copy, the icon dealt with a fresh bulb and the icon after a payout stop agreeing. I want a single definition that both call sites can see. The file-local helper can't serve setPayload if that function lives in a different translation unit, so I'm moving the rule onto Gear as a static bulbIconSize in the header. Then I'll drop the local one here and call Gear::bulbIconSize(charges).

The arithmetic stays exactly as it is, including the double-to-float cast. Zero charges still gives a zero-size icon, so behaviour is unchanged. A test should pin bulbIconSize for a few charge counts. It should also check that the icon scale after setPayload and after each checkPayout matches the function for the current charges.